The project's modules are being sorted into nested namespaces that follow their directories: platform, shell, catalogue and launcher. The shortcut module now lives under shell, and catalogue types and the platform dialogs have moved as well. The commands that create shortcuts for one item or for a whole category still use the old short names, so they need updating to build. Behaviour, prompts and messages must not change.

The shortcut commands in namespace commands refer to LaunchItem, CatalogueModel, dialogs::chooseFolder, dialogs::showMessage and the shortcuts functions and strings by their old top-level names. The shortcut implementation moves into shell::shortcuts, the category helpers into catalogue::category_format, and the file and dialog helpers under platform. Once that happens, these unqualified names stop resolving and this file no longer compiles. The neighbouring item commands and the search view get the same treatment. I will write out the full qualification at each use: catalogue::LaunchItem, catalogue::CatalogueModel, platform::dialogs, and shell::shortcuts for writeItemShortcut, writeCategoryShortcuts, kFolderPrompt and kSavedTo. I could use using-declarations instead, which would keep the lines short. But the sibling command file spells the names out in full, and this file only has a few call sites, so writing them out keeps both files consistent and shows where each dependency comes from.

The logic itself does not change. The item command still returns early on a null item or an empty folder. The category command still rejects an index below 1 or above categoryCount, and it still looks up categoryNames at index minus one. Since there is no behaviour to test, the check is that the project builds. I also still need to look for any other callers of the old names, for example in headers, before calling the move done.